The settings dialog has no way to see or change the user's name and e-mail that catalog requests carry. Once entered at the first catalog command, they cannot be corrected later. Users need to view and edit them in the settings, with bad addresses refused.

Today the configuration dialog's header declares only the statistics settings, the segment grid and the weight controls. The name and e-mail live in the "USER" section of the ini file, and the only place that asks for them is the separate user prompt shown by the first catalog command. So I add a group to the settings dialog with two line edits, edUserName and edUserMail. SetUser fills them from a TCatalogUser. User() returns them trimmed. I override done() so that OK checks them with CheckCatalogUser, reusing the catalog's own rule instead of writing a second one. Both fields empty is allowed, since the catalog asks when first used. Anything else must pass, or the dialog shows the error, moves focus to the offending field and stays open.

The caller reads the user from the ini file. It writes the keys back only when they changed and this is not a second copy, then reloads the settings in memory. A test should check that the dialog shows the stored values and that an edit ends up in the "USER" section of the ini file.